A successful calibration should no longer pop up an "Information: Calibration success" dialog that the user has to dismiss. It interrupts scripted and interactive measurement runs and adds nothing. The two error dialogs for missing prerequisites still need to appear.

The `MeasurementScript.FiguresMatchTheBenchsTruth` test runs a measurement script and asserts that it exits with status 0. It checks the output for two error dialogs, "Define a cal file first! -> OK" and "Calibrate mouth first! -> OK". It then expects the line "dialog: [Information] Calibration success". Last, it matches the echo's twelfth-octave bands from the clipboard with a regex.

Once the success dialog is no longer raised, that one expectation would fail even though the measurement is correct. I am dropping only that assertion. The error-dialog checks and the band regex stay as they are, because they still describe behaviour we want and they anchor the figures against the bench. I could add a negative assertion that the "Calibration success" text is absent, but plain removal keeps the test focused on the measured figures. A reintroduced popup would probably show up anyway as an unexpected prompt in the script run. The code that raises the dialog still needs a look to confirm it is gone on every calibration path, not only the one this script exercises.